Closing the About box that was opened from the help window's "Hakkında" button sends the keyboard focus back to the board rather than to the help, so a keyboard user loses their place. F1 and Ctrl+Q only work while the board is the active window; pressed in the help or the About box they do nothing. The context menu also shows its keys only as part of each item's text, so a screen reader does not report them as shortcuts. Focus should return to whichever window the dialog was opened from. The two keys should work from any of the game's windows. The menu should announce its keys properly.

Today `present` makes the window once and, at that moment, connects its `finished` signal to `activateWindow` on `window->parentWidget()`. Both the help and the About box are made with the board as parent, so closing either always brings the board forward. That is right for the help, but the About box can also be opened from the help's "Hakkında" button. When it closes, focus skips over the help, which is still open. The connection is also made only once, so it cannot remember where any later opening came from.

I want to record the origin each time the window actually opens. When the window is not visible, I capture `QApplication::activeWindow()` in a `QPointer` and connect `finished` to a lambda with `Qt::SingleShotConnection`. The lambda runs once and then disconnects, so repeated openings do not pile up handlers. The connection's context is the window itself. If the window is already visible, I leave the existing connection alone: the window just comes to the front and keeps its original origin. When the lambda runs, it goes back to the origin only if that widget still exists and is visible. Otherwise it falls back to the parent. That covers the help being closed while the About box stays open, and an origin that is null or a popup that has since hidden, such as the menu.

The shortcuts are made with the default window context on the board, so the help and the About box never see them. I make the F1 and Ctrl+Q shortcuts `Qt::ApplicationShortcut`. Shift+F10 stays window-scoped, because opening the board's menu from inside a dialog makes no sense. I build the two shortcuts in a small loop over pairs of key and slot. `QWidget::close` returns bool, while `showHelp` returns void, so the two member pointers have different types and cannot sit in the same initializer list. A void `Form1::quit` that just calls `close()` solves that, and it reads better in the menu as well. Closing the board still ends the program, so quitting from the help or the About box behaves the same as quitting from the board.

In the menu, the old comment said the keys were written into the text with a tab so that the menu and the window would not both own the same shortcut and make it ambiguous. On reflection, the menu's copy of a key can never fire. A hidden menu is not the active window, so its window-scoped action shortcuts stay inactive. An open menu grabs the keyboard for its own navigation. So I can pass each key to `addAction` as a real shortcut. Qt then draws it and exposes it to accessibility, and the text is the plain label. "Hakkında" gets no key.

The menu test has to change to match. It should read each action's text plus its `shortcut().toString()`. It expects "Yeni oyun" with Ctrl+N, "Nasıl oynanır" with F1, "Hakkında" with an empty key, the separator with empty text and key, and "Çık" with Ctrl+Q. The header needs the `quit` declaration.

For the tests, the key table should gain a row where F1 opens the help and Ctrl+Q then closes the game, which pins the application-wide context. It would also be worth a test that opens the About box from the help's button and closes it, checking that the help is active again. Another should close the help before the About box and check that focus lands on the board.